The XY plot mode is not handled consistently when an experiment is saved and reopened. The window writes and restores it by itself, outside the session, so the session's view mode is not restored with the experiment. Opening a file should restore "A as X" or "B as X" in the session. A file without an XY mode should leave an open spectrum alone. The spectrum itself is never restored from a file.

Today `Session::experiment()` writes the view's `showA`, `showB` and `minutes`, but not the plot mode. The form adds `key::XyMode` from `Plot->TimeMode()` in `AddDisplaySettings`. When a file is opened, `ShowExperiment` ticks `CheckBoxBXY` and `CheckBoxAXY` from that number. So `applyExperiment` never sets `v.mode`, and any effect on the session depends on how the box toggles play out. I want the session to own this setting. It writes `TimePlotMode(view_.mode)`. On apply, it maps `BAsX` and `AAsX` to themselves and every other number to `Normal`, so the spectrum's number is never taken from a file.

There is one edge case. A `Normal` from the file should not throw the user out of a mode that has its own points (the spectrum), so in that case I keep `v.mode`. The form stops writing the key and instead shows whatever mode the session holds. For that, the box handler's sync logic moves into a helper that both paths use. The test should start from a session in `AAsX` and check that it comes back. It should also check that a file holding 3 yields `Normal`, and that the setting is reported as the session had it.